The program's own files (banner, start-up tips, help pages) are located through a files folder that simply duplicates the app folder unless the program is installed for all users. Each caller rebuilds these paths by hand. One consistent way to locate these files is wanted, and the installation test should check where the tips file actually resolves.

Right now SetAppFolder copies the app folder into filesFolder, and InitInstance then overwrites it with folders.files. CTallywickView::ChooseBackgroundPicture and the start-up tips call each join a name onto it with QDir. I want filesFolder to hold a value only when it really differs from the data folder. A small ProgramFile helper on CTallywickData would return either the joined path or the bare name. The bare name works because InitInstance calls QDir::setCurrent(folders.data) before anything reads program files. Adding the helper also lets the view drop its QDir include.

The splash dialog still receives a folder, so it needs an explicit fallback to appFolder when filesFolder is empty. Anything else that reads filesFolder directly, such as help pages, probably needs the same check. I will update the header comments to match. The installation test currently asserts on the field itself. It should instead pin down what matters: in the all-users layout, TWKTips.txt resolves to share/tallywick/TWKTips.txt under the install root.